When a jingle profile is open, measuring the jingle list ("Abrir" → "Todas" or a single row) reads and writes lengths in the jingle catalogue instead of the profile's own rows. So the profile never gets its durations, and the catalogue is overwritten. "Todas" should also measure only the rows the list currently shows, in that order. Today it measures the wrong set.

Right now CalculaVinhetas and CalculaMusicas both go through catalogo(lista, codigos). It always selects from TB_VINHETAS or TB_MUSICAS, filters with one IN list when keys are given, and orders by DISPOSITIVO. Nothing tells it that the jingle grid is showing TB_PERFILVINHETAS, so the lengths land in the catalogue. I'll add a `perfil` flag to CalculaVinhetas, defaulted to false so current callers keep compiling, and pass it through to catalogo. Musicas always passes false. The form can decide the flag from the dataset's SQL, because the order items still read the catalogue while a profile is open. The Varredura needs the flag too, so the write goes to the profile table.

When keys are given they should be measured in the order passed, not by DISPOSITIVO. Long selections also need splitting into chunks of 500 keys per statement so one IN list doesn't get too big. A hash and a set can rebuild the order and drop duplicates. A test should check two things. First, a searched song list measures only the listed rows, with partner row 0 and unmatched rows left untouched. Second, with a profile open, TB_PERFILVINHETAS gets the length and TB_VINHETAS stays null.